Every control on the main window is a separately named member of the view model, with its own hand-written binding and display code, so adding or changing a setting means editing several places that can drift apart. Also, when a field refuses typed text, the user is not told why. The window should be driven from the settings schema, with each control's state looked up by its control id, and a refused field should carry a note explaining the refusal, shown as its tooltip.

Right now the window tests set view state through named members such as view.writeBin.checked, view.gain.text and view.beepLength = {"100", true}. On the controller side, a ListOf switch maps each list id to a model member and a Settings member, with an offset for MaxScanRow. ShowFields copies each setting into its own field. A kCheckBoxBindings table pairs ids with member pointers into MainWindowModel. Each new setting needs a new member, a new binding row and new show code. I could keep the member-pointer tables and just extend them, but that still needs one member per control.

I'll address the model by id instead: Box(id), Field(id) and List(id). Settings are shown generically from the schema entry, picking how to show each one by the control's kind. The few values that don't map one-to-one, like the version text, the enable bits and the beep-length field's enabled flag, go through a separate special path. Field state gets a third part, a note saying why text was refused. Sync must copy that note to the QLineEdit's tooltip.

The window tests move to the id accessors. They should pin down three things. First, the check box still follows the model both ways. Second, the beep-length field shows "100", stays enabled and has the tooltip "a note". Third, a repaint still leaves the text being typed alone, so the gain field keeps "17" while the model says "5". The controller tests also move to the accessors, use Leds[1] where they used Led2, and take control_ids from ui/controls rather than ui/dialogs.